Rendered pictures are always yuv420p, so a user who asks for full-resolution colour still gets chroma halved in both directions. The output plan already has a full-chroma choice for video, but the render ignores it. This matters for sharp coloured edges, text and graphics, and for encoders that take 4:4:4. When full chroma is chosen, every picture in the render should carry 4:4:4 colour. That covers decoded, scaled, turned, padding black and cross-faded pictures. Renders that do not choose it must stay exactly as they are now.

Today this file builds every render picture at a hardwired yuv420p. planRender fills in the RenderFormat's width, height, aspect and rate but never reads plan.video.fullChroma. The prefetcher's VideoFramePool, the black frame shown past the last clip, and the frame compose() cross-fades into all come from helpers that only know 4:2:0. yuvRef hands the blending code plane pointers and line sizes, but nothing tells it how far the colour planes are subsampled. So even a 4:4:4 frame would be blended as if its chroma were half size.

I am putting the choice on RenderFormat as fullChroma, with pictureFormat() mapping it to yuv444p or yuv420p, and planRender copies it from the plan. Everything that allocates a picture here then passes format.pictureFormat(), so there is one source of truth and no format literal scattered around. I am also adding the subsampling to the YuvFrameRef that yuvRef builds, as chromaShift(f->format). Taking it from the frame itself, rather than from the render format, keeps the reference honest for whatever frame arrives. The pool, makeVideoFrame and the clip source's normalise and pool check take the format as well, and the defaults keep old callers on 4:2:0. The compose and blend code that walks the chroma planes probably needs a look so it uses the new field instead of assuming a halved size.

A test should render a short timeline with fullChroma on and check that every picture is yuv444p at full chroma size. It should cover a cross-fade, where chroma should blend over the whole plane, and the black tail, whose chroma should be 128 across the full width. The same render with fullChroma off should stay yuv420p and come out as before.